While a purchase document is open for editing, its lock lasts only until the next commit or rollback of the station's update transaction. A settings write, a lot dialog or anything else that confirms on that transaction quietly frees the row, so another station can take and save the same document mid-edit. The lock should stay held through those unrelated commits. It should end only when the editor lets it go, or when the save's own unit of work ends. The store tests should pin this down.

Today `BloqueoCompra` takes the row lock inside the session's update transaction and keeps nothing of its own. The tests show this in how they free a lock: they call `otra_.RollbackUpdate()` or `sesion_.RollbackUpdate()`. The editor's `sueltaBloqueo` does the same and rolls back the update transaction when `bloqueo_` is set. The save check builds a throwaway `BloqueoCompra(sesion_)` and takes the lock again through `Verifica`. The comments admit the design: "Any commit ends the lock", and "a lot dialog's commit ends A's lock". So every `CommitUpdate` anywhere while the form edits releases the document, and the only safeguard left is the save-time check against the last-change stamp and the status.

The cause is that the lock's life is tied to a transaction many other routines share. I want the lock owned by the `BloqueoCompra` object instead. It is held from `Bloquea` until an explicit `Suelta()`, and a `tomado()` query reports whether it is still held. The code suggests an alternative: keep the lock in the update transaction and route every other write through its own transaction, the way `UnidadTrabajo::EnConfig` now uses `StartConfig`. That would need every committing path in the editor audited, now and later. Owning the lock removes the coupling in one place. The one commit that should end it is the save, because the save rewrites the locked row. So `Verifica`, when nothing moved, hands the lock over to the save's unit of work. After it returns, `tomado()` is false, yet the other station is still refused until that unit commits.

Several edge cases need care. If the lock is held elsewhere at save time, `Verifica` must still report `kConflictoDatos` with `Rechazo::Tipo::ErrorDatos`. If the lock was lost some other way, such as a dropped link, and then another station moved the stamp or cancelled the document, `Verifica` must refuse. I model that loss with `Suelta()` rather than a commit, since a commit no longer loses it. The same folio under another type remains a separate document. A missing document still says so.

Other code changes with this. The form keeps one `BloqueoCompra` as a member and uses it for `bEditClick`, the save check and `sueltaBloqueo`. After a refused save it needs a way to take the lock again, leaving the row free if it moved meanwhile. `UnidadTrabajo`'s commit and rollback probably need a marker saying the unit itself is ending the transaction, so the hand-over can tell the save's end from a stray commit. That coupling still needs a look. The editor's fixture gains a transaction spy that checks that shared transactions end only through units of work. Every place in the tests that frees another station's lock through the transaction has to hold a named `BloqueoCompra b(otra_)` and call `b.Suelta()`. This applies to the origin-lines test and the cancel test as well.

In the store tests I pin down these behaviours. A `StartUpdate`/`CommitUpdate` on `sesion_` leaves B refused on the order, and only `a.Suelta()` lets B in. After a clean `Verifica`, `tomado()` is false while B is still refused until `sesion_.CommitUpdate()`. Inside a scope where B holds the lock, A's `Verifica` yields the conflict, and B's lock ends with the scope. Finally, the loop over the stamp bump and the cancellation uses `a.Suelta()` before the outside change.

The form-level test should also show that a settings write leaves A's lock held. It should show that a save's unit, run through `comun::UnidadTrabajo(sesion_).corre`, ends the lock, and that B is refused after each kind of commit.